Scanned pages often come out slightly tilted, and the page window can trim margins but cannot straighten a crooked page. Users want two entries in the page's context menu: one that straightens the current page ("傾き補正") and one that straightens every page in one go ("全頁傾き補正"). Both should be locked in the same way as the other editing commands. Whether batches turn pages straight should also be remembered between sessions, like the other stored preferences. Without this, tilted scans have to be fixed in another program before trimming.

Right now the form's popup menu holds the trim commands: left/right, top/bottom, the all-pages top-and-bottom cut, auto trim and all-pages auto trim. After those come the N4 separator and the restore entries. CreateMenu builds each action with MakeAction, ConnectHandlers wires the triggered signal to a TForm1 slot, and LockedMenuItems lists the actions that get disabled while the form is locked. ReadIniFile and WriteIniFile copy KeepOriginals and OneSizePerSide between the stored settings and state_. Nothing here offers straightening, even though the trim command module is gaining StraightenPage and StraightenAllPages and the batch code now reads state_.TurnPagesStraight.

The form side is mostly wiring. I add mStraighten and mAllStraighten right after mAllAuto, before N4, because the menu test expects them there. I connect them to mStraightenClick and mAllStraightenClick. The single-page click calls StraightenPage on the shared state and this window, which is how the auto-trim click does it. The all-pages click goes through RunWindowBatch, the same as mAllAutoClick, so it gets the existing batch handling instead of a loop of its own. I also add both actions to LockedMenuItems. Straightening rewrites pixels through ReplacePixels, so it must not run while a batch or write is in progress, just like the trim commands. That list is long now, so I wrap it over two lines.

For persistence, the batch survey captures state_.TurnPagesStraight. So ReadIniFile has to load it from the stored settings and WriteIniFile has to save it back, next to OneSizePerSide. The stored settings type probably already has, or is gaining, a TurnPagesStraight field. I still need to check that it defaults sensibly for old settings files that lack it. I don't add a UI control for it here.

Edge cases mostly live in StraightenPage: an empty page returns early, an uncertain skew shows a notice with the reason, and an upright page says it isn't tilted. The form only has to make sure the single-page call isn't wrapped in a batch. The menu test pins down the names, captions and order, with both new entries between mAllAuto and N4. It would also help to check that both actions are disabled when the form locks its menu items, and that the straight-turn preference survives a settings write and read.